When only one file is being imported, or the import runs with a single worker, thumbnail decoding lets the decoder start threads on every core. A thumbnail is one key frame, so that start-up cost is wasted and slows imports. Each file's decoding should stay light and quick no matter how many workers there are.

In ImportQueue::run, decoderThreads is 0 when workers is 1, which lets the decoder choose its own thread count and likely use every core, and 1 when several workers share the machine. The comment says one file in work may use every core. For a thumbnail that reasoning does not hold. We decode one key frame, and frame threading only delays that frame: the threads have to start and the pipeline has to fill before anything comes out. I want decoderThreads to be 1 in every case, made a constexpr since it no longer depends on workers. The cores still get used, because the workers and the window of workers * 2 read several files side by side.

The window, the done vector and the mutex stay as they are. Wherever decoderThreads is passed on, the call site probably still accepts 1 as it did before. The workers == 1 case, which the old branch treated specially, should still import and report correctly. A test should import a folder with thousands of empty .mp4 files, foreign .txt files and one real movie. It should check that exactly one key is imported, one project folder is created, and 2001 results are shown with a single success.